The simulated job service reports a finished job's output at an address under /files/ on its own server, but nothing answers that address, so a workflow that downloads the result gets nothing. The service's behaviour also cannot be read back or changed from a JSON description. It should serve a real PNG for that address, with the same picture for the same name and different pictures for different names. Its options should be readable and adjustable as JSON, with bad input refused.

Today the JobService header declares create, status and echo handlers. The status answer for a succeeded job already puts server_.baseUrl() + "/files/" + id + ".png" into its output. No route serves that path, so any test that follows the URL fails. I want a GET /files/ route that records the request like the others and returns a picture from a new static file handler. The bytes come from a free function, servedPicture(name, width, height), defaulting to 512. It hashes the name (FNV-1a) into a colour and calls the existing makePng. I chose a name-derived colour over one fixed image so that a caller mixing up two jobs' outputs gets caught. The width and height should come from query values. Anything missing, non-numeric or out of range falls back to the default, and I still need to check what limit the handler passes.

For driving the service from outside, probably through the same kind of JSON control surface the vendor simulator uses with applyVendorOptions, I am adding applyJobServiceOptions, jobServiceOptionsJson, and a locked options() getter next to setOptions. Keys are pollsUntilDone, finalStatus (succeeded, failed or never), pollHttpStatus (100–599) and requiredAuthorization. "reset: true" restores the defaults before the other keys apply. Unknown keys and wrong types throw std::invalid_argument. Tests should pin down the same bytes for the same name, different bytes for different names, the size fallback, reset ordering, and rejection of bad values.